The test sources don't match the project's formatting style. Include groups are ordered inconsistently, and long expressions wrap at a narrower width than the style now calls for. Bring this test file in line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This test file still carries the old layout. In the includes, the C++ header <set> sits ahead of the POSIX headers sys/stat.h, sys/wait.h and unistd.h. The entry string in ConcurrentAppendsLeaveWholeLines is broken at a narrower width than the current line limit allows. The other sources being reformatted now put system C headers first and standard library headers after them, and they pack long concatenations up to a wider column. So I move <set> below unistd.h, and I rewrap the entry expression so that "@example.org pw" joins the first line and the rest continues under the alignment.

Nothing semantic changes. The string pieces and their order are unchanged, so each child still writes the same lines through Update. The fork, _exit and ASSERT_GE logic stays as it is. I don't hand-edit anything else. I'd rather run the formatter over the whole tree than adjust lines one by one, so this file ends up consistent with the others. The check is simply that the suite builds and the existing tests still pass.